A mono preview loaded into the plugin plays only on the left output. Every other output channel stays silent. A single-channel preview should play on all output channels, so that users hear it centred and not in one ear.

Right now processBlock works out channelsToServe as the smallest of the output channel count, the input channel count, the channel count of convertedAudio, and the block's channel count. It then copies each served channel straight from the same-numbered channel of convertedAudio and clears the rest. When the preview is mono, convertedAudio has one channel, so channelsToServe is 1. Only channel 0 gets audio, and the right output falls into the silence branch.

The fix is to spot the case where previewLoaded is true and convertedAudio has exactly one channel. In that case I serve every output channel the block has, up to getTotalNumOutputChannels, and I read source channel 0 for each of them. I also drop the input-channel limit for that case, because a preview does not depend on the input bus. Multichannel conversions keep their current one-to-one channel mapping. I scope the change to previews because mono converted audio that is not a preview might be meant to stay on one channel. That needs a look elsewhere. The trailing clear past count still runs the same way for every served channel. A test should load a mono preview into a stereo layout and check that both channels carry the same samples and silence after the end. It should also check that stereo material still maps channel to channel.